The native runner code looks up Python standard-library modules and their attributes by name every time it needs them. Runner construction, signal-handler setup, cancellation setup and other paths each call `import("threading")`, `import("time")`, `import("uuid")`, `import("signal")`, `import("abc")` and `builtin("int")` on the spot, and error raising is written in more than one style. Each lookup costs a dictionary probe and leaves room for inconsistency. The runner should use one shared, consistent way to reach these standard-library objects and to raise Python exceptions. Observable behaviour, error types and error messages must not change.

Today `resolve_max_batch_inputs` reads `VANTOREL_MAX_BATCH_SIZE` or falls back to `num_parallel_polls`, converts the value through `py::builtin("int")`, and throws `py::value_error` when the value is falsy, does not fit in int64, or is below 1. `init` imports `threading` once into a local, but it also imports `threading` a second time for the stop event, and it imports `time`, `uuid` and `signal` inline. `signal` is imported twice in a single statement. `define_runner` imports `abc` to get `ABC` and `ABCMeta` for the `BaseRunner` class. `getattr_fallback` throws `py::attribute_error` for `runner_info`. None of this is wrong, but it repeats a pattern that the rest of the module is also moving away from.

The codebase already has, or is getting, a shared accessor `py::python_imports()` that returns a `PythonImports` holding resolved modules and callables: `threading_lock`, `threading_event`, `threading_current_thread`, `threading_main_thread`, `time_time`, `uuid_uuid4`, `builtins_int`, `signal_module`, `abc_abc`, `abc_abc_meta` and others. It probably also has a `py::raise(PyExc_*, msg)` helper. Sibling files (process cleanup, cancellation, start and stop) are switching to these same accessors. Converting this file keeps the module consistent, and it stops repeated import machinery from running on each runner construction.

I considered caching module objects in function-local statics inside this file. That would duplicate what `python_imports()` already centralizes and would add lifetime concerns at interpreter shutdown. Using the shared struct is simpler. Inside `init` and `define_runner` I take one `const py::PythonImports &imports` reference and reuse it. In `resolve_max_batch_inputs` and for the `MAX_CONN_ERROR_INTERVAL_SEC` conversion, which runs before that reference exists, I call `py::python_imports()` directly. For signal registration I copy `imports.signal_module` into a local `py::module_` so that `signal.attr("signal")` and `signal.attr("SIGTERM")` read from the same object.

For errors, the `refuse` lambda and the overflow branch keep their exact message text. The `source` label and `repr(raw)` are unchanged, and only the raising mechanism moves to `py::raise(PyExc_ValueError, ...)`. One detail needs checking: `refuse()` is called as a statement followed by further code. If `py::raise` is not marked `[[noreturn]]`, control would fall through. In `resolve_max_batch_inputs` that would reach `builtins_int(raw)` or return a non-positive value. In `getattr_fallback` it would recurse into the generic lookup. I need to confirm the helper throws unconditionally and is declared noreturn. The same applies to the `AttributeError` in `getattr_fallback`, whose purpose is to prevent endless recursion before the constructor runs.

Edge cases to keep intact are the following. A falsy value such as zero or an empty string is refused before conversion. A huge integer produces the "at most 9223372036854775807" message. A non-numeric string still raises whatever `int()` raises. The SIGTERM handler is installed only when the current thread is the main thread. When `VANTOREL_RUNNER_REPLICA_ID` is unset, the replica id is still a uuid4 hex string. `BaseRunner` must still have `ABCMeta` as its metaclass and `ABC` among its bases, so abstract hooks still block instantiation. I also need to make sure `PythonImports` exposes every member I use, and that `python_imports()` is initialized before `define_runner` runs at module import.

Tests should cover the following. Invalid `num_parallel_polls` and env values should raise `ValueError` with the exact existing messages. Oversized values should produce the bound message. `runner_info` access before init should produce `AttributeError`. The attributes `stop_event`, `tasks_lock`, `error_lock` and the other locks should have the expected threading types. Constructing in the main thread should register a SIGTERM handler, and constructing off the main thread should not. Instantiating `BaseRunner` without implementing its abstract methods should still fail.